The mouse-drag helper for UI tests is private to one test file. Other tests cannot reuse it and would have to copy it. Drag should sit in the shared test-harness library alongside Click, Key and Type, so any test can press, move and release on a session's display.

Today Drag lives in an anonymous namespace in one test file. It moves to the start point, presses button 1, then moves toward the end point in 12 interpolated steps with short sleeps so the editor sees each frame, waits, and releases. The harness library already holds Xdotool, Click and Key. Drag only builds on Xdotool, so it belongs there too. I'm moving the body unchanged into the harness, next to Click, rather than writing a new variant with a button parameter. No caller needs another button yet, and the timing has already been tuned for frame-by-frame delivery.

The header needs a declaration, with the comment about stepping now placed there, and its overview line should list Drag with Click, Key and Type. The old copy in the test file has to go, or it will shadow or clash with the shared one. Existing drag tests should keep passing as they are. That is the check: same behaviour, now called through the shared declaration.